When the host calls setProgram while another thread is already applying a program, the call returns before its program is in force. The host's next setParameter or getParameter can then act on the old program's values. A MIDI program change on the audio thread can also end up applying several programs in one call. A parameter set while a program is being applied can be overwritten by that program's stored value. The host's program change should be complete when the call returns. MIDI should never wait and should apply at most its own program. A change made once a program is in force should stick.

Today setProgram makes the program current, raises m_programSelected and then loops as long as it can take m_applyingProgram. A thread that finds the turn taken simply returns and leaves its selection to the holder. No thread waits, but it also means a host's setProgram can return while another thread is still applying an earlier program. The host's own next call then races that application. The same loop lets whoever holds the turn keep applying while selections keep arriving. If that holder is the audio thread, handling a MIDI controller, it can apply any number of programs inside one processEvents.

There is also a problem inside the application itself. applyProgram snapshots the program's record, then publishes m_appliedProgram, then feeds each snapshotted value through applyParameter. If automation stores a new value into the new program's record between the publish and the point where applyProgram reaches that parameter, the stale snapshot is written over it. The newer value is lost from both the parameter and the record.

For ordering, I want a numbered selection. Each selection gets a ticket from a counter once its program is current. The turn holder reads the latest ticket before it reads m_currentProgram and marks that ticket applied when it is done. The marked number therefore never runs ahead of what was actually applied. I'll put this in a small class in the shared file, with a scoped turn object that gives the turn back however the application ends. The holder is a thread id rather than a bool, so setProgram can tell when it is being called from inside its own application, for example through the editor. In that case it must not wait on itself. Ticket comparison must survive wraparound, so isApplied compares the signed difference.

The host path then spins, yielding, until its ticket or a later one is applied. It takes the turn itself whenever it is free. Afterwards it keeps applying while anything is pending, because MIDI never waits: a MIDI selection that found the turn taken has to be picked up by whoever holds or next takes it. The MIDI path selects and makes exactly one attempt, so it applies at most its one program. applyControlChanges therefore needs a callback for program selection instead of calling effect.setProgram directly, and every effect that uses it probably needs the same update, which still needs a look. I considered keeping MIDI on setProgram with a flag, but a separate entry point states the audio-thread rule more plainly.

For the lost-value problem, I'll stop carrying values around. applyParameter writes into the record of the applied program and then calls a follower that reads the record back. applyProgram publishes the program and runs the same follower over each parameter. The follower repeats its pass until the applied program, the record entry and the parameter's held values are all unchanged across it. That way the last pass anywhere reflects the last change, whichever thread made it. The existing comparison of held.normalised against own stays, since 1 - (1 - v) need not be v.

Tests should run pairs of host program changes, MIDI program changes, automation and editor drags on two threads. Added cases cover a host selection followed by its own set or read, and a flood of host selections racing MIDI. Afterward the program, Release's value and records, and what the host read must match some order of the calls, with the host's own calls in sequence. Every other parameter should hold the program's value, and re-applying the program should change nothing the editor shows. Counting passes over the last parameter per thread, through a subclass hooking parameterChanged, should confirm that a MIDI call applies at most one program.